The allocation-failure tests only exercise small forms. Parses of thousands of pairs are not covered, and the hook harness could not check them properly anyway: it remembers at most 256 live blocks, so the leak check says nothing once a parse holds more copies than that. Large parses also matter because, on glibc, the parser may make its copies before it grows the entry array. I want a test showing that a parse of thousands of pairs, failing at any allocation, returns -1, leaves the list empty and leaks nothing. A successful parse should leave the expected buffer and list.

The Hooks harness counts allocator calls while armed and fails the one numbered fail_call. It records realloc sizes and keeps every block obtained while armed in a fixed live array until it is freed. Remember silently drops blocks once live_count reaches 256. Forget scans forward from index 0 and swaps the last entry into the freed slot. A parse of 4200 pairs holds two copies per pair, thousands of blocks at once, so most would never be recorded. A final live_count of 0 would then prove nothing. I raise the capacity to 16384, well above twice the pair count plus the array. With that many entries a forward scan in Forget gets long. Scanning from the end is probably shorter when the blocks being freed were remembered recently. The result is the same either way.

The parser now orders its work by size. For many pairs on glibc, when the entry pages can be mapped, it makes all the copies first and requests the entry array once, after the last copy. Otherwise it grows the array first. The test should not depend on which path is taken, because the pair threshold and platform conditions live elsewhere. So it only pins down what holds in both orders. A successful armed parse of kPairs pairs onto a one-pair list returns kPairs + 1. It makes exactly one realloc, of (kPairs + 1) * sizeof(NameValuePair). It makes 1 + 2 * kPairs counted calls in total. The last entry's name is the last pair's name.

For the failure runs I choose call indices that reach the interesting points in both orders: 0 and 1 at the start, 2001 in the middle, 2 * kPairs - 1, and 2 * kPairs as the very last call. The last call is the array growth when the copies come first, and the last value copy otherwise. Each failure run starts from a list that already holds one pair. It must still end with -1, pairCount 0, pairs null and live_count 0, which means the held pair and every staged copy are released too.

There is also the buffer. When the failure falls on the final call, every segment has already been decoded in place. The buffer should then match the buffer left by the successful parse. I compare it only when hooks.calls reached 1 + 2 * kPairs, because earlier failures stop partway through decoding. The text uses "%41" in each value so that in-place decoding actually changes the buffer.